Several test files each carry their own copy of the helper that builds an in-memory, UTF-16LE language file with a single English language. These copies are named textWriterLanguage, bonusLanguage and raceLanguage. Some other test files borrow one copy through an include. The tests should share one helper so the format is defined in one place and new tests can use it.

Today the text writer test defines textWriterLanguage inline. The bonus and race tests define bonusLanguage and raceLanguage, and the three bodies are identical. Each builds a "[lang/settings]" header with count = 1 and lang1 = en, then appends one "[tag]" section with an en = "…" line per entry. It widens every byte to UTF-16LE by appending a zero byte, which only works for ASCII text. Other tests, such as AskYesNoTest and CounterTest, call textWriterLanguage, and the runner and boat race tests call raceLanguage. They probably get these through includes of the files that define them, which is fragile coupling.

I will move a single englishLanguageFile into a support header, tests/support/language_file.h, next to search_folders.h and stream_capture.h. It keeps the same signature and output, and every caller switches to it. Deleting the old definitions means every user must include the new header, directly or through a fixture, so each file that uses it still needs checking. Behaviour must not change. The existing expectations on label widths and text should pass unchanged, and they pin down that the bytes are still the same.